When a subtitle line is too long, the corrector breaks it at the first convenient blank. It pays no attention to subtitling guidelines. A line can end on a weak word such as "the", "a" or "to". When a subtitle is split in two, an italic or other format tag opened in the first part is not carried into the second. The gap kept between subtitles is also fixed. I want an opt-in GuidelineBreaks setting that places breaks as the guidelines advise and keeps tags balanced across a split. I also want a MinGapMs setting so users can choose the gap. With both settings at their defaults, output stays as it is today.

Today `Corrector::handle` joins the lines and finds a break position. If the rest fits, it calls `breakAt` there directly. If not, and `BrakeTo2` is on, it splits the text with `splitText` and runs `middleBreak` on each part. `middleBreak` looks for the first blank at or after half the length and falls back to the last blank at or before `maxLength`. It then breaks the part itself. Nothing in this path knows the language or which words make poor line ends. `buyTime` and `correctOverlap` take no gap argument, so the gap they keep is probably a fixed value inside them. A default of 1 for the new setting suggests 1 ms.

The guideline rule needs one chance to move each break before it happens. I am giving `Corrector` a private `breakLine(text, position)`. It asks a guideline breaker for an adjusted position when one exists, and breaks only if the result is above zero. For that to work, `middleBreak` must stop breaking by itself. I am turning it into `middleBreakPosition`, which returns the position, or 0 when the part already fits or no blank is found. `breakInMiddle` then passes that position through `breakLine`. The other option is to let the breaker re-break text that is already broken, but that means undoing work and is harder to reason about. The breaker is a `std::optional` that is only built when `GuidelineBreaks` is set. With the setting off, every path should produce the same breaks as before.

The breaker needs weak words for the right language. `runCorrection` gains a `WeakWordLists` parameter that defaults to empty. When `GuidelineBreaks` is on, it calls `detectLanguage` over the whole file and reports the result in `CorrectionResult::language`. That value is an empty string when no list clearly leads, and it stays unset when the setting is off. A null list should still let the breaker run without the weak-word rule. I still need to confirm that `GuidelineBreaker` handles null that way.

When a subtitle is split into two, a tag left open in the first part has to be closed there and reopened in the second. I am calling `carryOpenTags` after both parts are broken, and only when the breaker exists, so that output with the setting off stays the same. The added tags are not counted against `MaxLen`, because the parts were measured before they were added. Both parts are now broken before the first is emitted. Only the first is emitted at that point, so moving the second part's break earlier should not change anything. The branch where no two lines fit keeps the plain `breakAt`, because the guidelines have nothing to choose between there.

`MinGapMs` goes to `buyTime` in both places and to `correctOverlap`. The settings table gains both keys and their save order. Validation rejects a gap below 1 or above `MaxMinGapMs`. The CLI and the window load the weak-word files only when `GuidelineBreaks` is on, and they report any unusable files. `correctFile` passes the lists through. The help text gains the new keys, and the fuzzer sets both settings from its flag bits.

Tests should pin down five things. With `GuidelineBreaks` off, output matches the old breaks exactly. With it on, a break that would leave "the" at a line end moves. An italic subtitle split in two keeps its tags balanced in both parts. A non-default `MinGapMs` reaches `correctOverlap` and time buying. The reported language is set when GuidelineBreaks is on: an empty string when no list clearly leads, and unset when the setting is off.